The file list's drag handling, its buttons and its drop handling all reach straight into the main window, Form1, through its ListView1 and PushButton members and its services. Because of this, the file list cannot be built or tested without the whole main window. It should depend only on the few things it actually needs.

Right now ListDrag keeps a Form1 reference. Through it, the class reads ListView1, services().programFolder and the mouse pointer getters and setters. FileList and the drop helpers are tied to Form1 in the same way, and they also pull ListView.h from app/. Taken together, this makes the filelist code depend on the entire window. Forward-declaring Form1 hides that dependency without removing it.

My plan is to put a small host interface in its place. It offers fileList(), programFolder(), mousePointer() and setMousePointer(), errors(), exportRunning() and activity(), and ListDrag holds a FileListHost&. The buttons go to FileList as a separate struct with a parent QObject, so the host does not have to expose widgets it does not own. The include path moves to widgets/ListView.h.

Form1 probably has to implement the interface and pass itself in. The behaviour has to stay the same, including the Busy check before the pointer is reset. A test with a fake host should pin that down: a press, a move over another entry, then a release should swap the texts and restore the arrow cursor.